The label-rename tests repeat the same three steps every time they need an open correlation overview: create a placeholder widget, register it as the open overview window, and track it with a separate guard pointer. Each test then holds both a raw pointer, which dangles once the rename closes the window, and a guard it checks instead. I want this setup in one place and each test to hold a single handle that clears itself. The first-rename test should also check that the rename leaves the edit history with no undo entries.

Right now `firstRename…`, `confirmingTheUnchangedNameAddsNoMarker`, and the data-driven answer test each create an overview the same way. They make `new QWidget`, wrap it in a `QPointer<QWidget> watch`, and call `CorrelationOverview::registerOpenWindow`. The first test repeats this twice more, reassigning both `overview` and `watch` each time. The assertions read `watch.isNull()`, and cleanup calls `delete overview` on the raw pointer. That works only because cleanup runs in the branches where `watch` was just checked to be non-null. Keeping two names for one object invites mistakes. Someone could delete the raw pointer after the window was already destroyed, or check the raw pointer where they meant to check the guard.

The `Session` fixture already collects shared helpers like `setMarks` and `marksShown`, so opening the overview belongs there too. I'll add a member that creates the placeholder widget, registers it, and returns a `QPointer<QWidget>`. Returning the guard itself, not a raw pointer, means callers never hold anything that can dangle. A `QPointer` can be reassigned from the helper's return value, which covers the first test's second and third openings.

I could keep returning a raw pointer and let each test build its own guard. That is exactly the duplication I want to remove, and the raw pointer would still sit in every test. I could also have the fixture own the window and delete it at teardown. But some tests expect the rename to destroy the window, and others expect it to survive and delete it themselves. Leaving ownership with the test, through the guard, keeps those expectations explicit.

With only a guard left, cleanup has to delete through `overview.data()`. Every place that deletes does so right after `QVERIFY(!overview.isNull())`, so the object is known to be alive. If that verify fails, the test returns before reaching the delete, so a null guard is never deleted. In the paths where the rename closes the window, the guard is already null and there is nothing to delete. The window's lifetime is the same as before: the helper still allocates it with no parent and registers it. The only difference is that it happens in one place.

All assertions on `watch.isNull()` become `overview.isNull()`, with the same polarity in each spot. That covers the first rename, the second rename, and the unchanged-name confirmation, where the window is expected gone. It also covers the cancelled box and the data-driven answers, where it must survive. The `!CorrelationOverview::isOpen()` check after the first rename stays.

I also want the first rename to pin one more fact. After renaming an unmodified document, `g_editHistory->undoCount()` should be 0. This sits next to the checks that the document is modified, save is enabled, the marks are cleared, and the overview is closed. It ensures a label rename changes the document without pushing an undo step, and catches a future change that starts recording renames as undoable edits. The remaining checks keep their expected values: the grid header at (1, 10), the current column 10, and the single `*` in the window title.